Closing the main window can hang for good. If relaying between ports is on and one port's send slot never frees up, the relay sits waiting on that port and the close never finishes. Closing should always end such waits, so the window closes promptly.

Right now FormClose calls ports_->CloseAll() first. Only after that does it, when startup_ exists, create the TShutdown and call BeginClose. In the no-startup path, AppClosing is set after CloseAll as well. Any wait that checks the closing state therefore keeps going while the ports are being closed. That includes a relay hand-over blocked in WaitCanAddTxOut on a stalled port, and probably a full run queue too. If CloseAll needs that work to finish, the two wait on each other and the close deadlocks.

My fix is to move the closing signal ahead of the port release. I'll store AppClosing first, then build the TShutdown and call BeginClose when startup_ is set, and only then call CloseAll. The no-startup branch then just closes logs and returns. Doing it this way, instead of adding a timeout inside CloseAll, makes every waiter see the signal before anything blocks on it. I still need to check that BeginClose doesn't rely on the ports being closed already. The test should use a port whose send slot never frees. It waits until the relay is actually waiting on that port, then closes the window and checks that the close returns and that AppClosing is set.